The game's window shows a generic icon on its frame and in the task switcher, even though the desktop entry already has falkrim's own icon. It should show that same icon. Message boxes raised while the game runs also appear wherever the system chooses rather than over the game window, which looks detached. They should sit over the window. The SDL host also needs to report a key's name as the current keyboard layout labels it, so that text naming keys matches what the player sees on their keyboard.

Right now the SdlHost constructor creates window_ and then builds the media layer without setting any icon, so the window manager falls back to a default. The PNG for the desktop entry is probably already bundled with the embedded assets, so I can look up "falkrim-64.png" there, decode it from memory with SDL_image (IMG_Load_RW over SDL_RWFromConstMem, letting it free the stream), hand the surface to SDL_SetWindowIcon and then free it. If the asset is missing or fails to decode, I return quietly: a missing icon should never stop the game from starting. I run this right after the window is confirmed open, before media_ is created. The build needs to link SDL_image, which I still have to check.

MessageBox currently folds the signal check and SDL_ShowMessageBox into one expression. To position the box I want a scoped helper, BoxPlacer, built from window_, that stays alive exactly while the box is open. So I split the expression into an if block: when no signal has been caught, the placer is constructed and the box is shown inside that scope. The rest stays the same: BoxShown brackets the call, the surface is refreshed afterwards, and a box that failed or was not shown answers Ok or No.

For key names, Host gains a virtual KeyName, and SdlHost delegates to ScancodeMap::LayoutName so the mapping logic stays in one place. VirtualHost implements it from a keyNames_ table and returns an empty string for unknown keys, which lets tests control names directly. Tests should check that VirtualHost returns the configured name and an empty string for unmapped keys. The icon and the box placement need a manual check on a real display.